Every refresh reads the whole gage list from SQLite. When the list is larger than the connection's page cache, the read leaves the cache full of pages that the next refresh cannot use. Rows come back in the same order each time, so the least recently used pages are evicted first and every page misses again. Meanwhile a full cache sits in memory on top of the list being built. For large lists, memory during the read should stay modest. Lists that fit in the cache should keep their cached pages between refreshes as they do now.

Today read_sqlite prepares the statement, then steps through it row by row into a TRowSink, with the connection's cache_size untouched. SQLite's page cache evicts the least recently used pages. A full scan that is larger than the cache therefore churns through it: by the end, the pages left over are the last ones read, and the next refresh starts at the first ones, which are gone. The cache costs its full size in memory and gives back nothing. That memory comes on top of the list's own rows while they are being built.

I don't want to shrink the cache up front for every read, because a list that fits would then lose the warm pages it gets from one refresh to the next. The size of the list is not known before the read. So I measure as I go. I record SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status when the read starts. Every 256 rows I compare the misses since then against the cache's capacity in pages. Once the read has missed more pages than the cache holds, the list clearly does not fit, and I set cache_size to a small negative value (256 KiB). That leaves room for the paths down from the roots, so the scan itself doesn't thrash. A guard object restores the original cache_size in its destructor, so both the normal end and an exception or early return put it back. I add a small pragma_value helper that reads one integer pragma, with TSqliteStatement owning the statement.

Converting the capacity needs care. A positive cache_size counts pages. A negative one counts KiB, so the page count is minus the value times 1024 divided by page_size, done in qint64. If either pragma fails, or page_size isn't positive, the guard stays inert, because m_pages remains zero. Caches already at or below the small page count are left alone, since lowering them would gain nothing. The restore runs only if the lowering pragma actually succeeded. The miss counter is the connection's running value and not reset, so I work with the difference. I have to create the guard after sqlite_prepare, so that its own pragma statements don't interleave oddly. Since the guard is declared after the statement, it is destroyed first and restores the size while the statement still exists. That order should be fine for SQLite, but I want to confirm it. Checking every 256 rows keeps the sqlite3_db_status cost negligible. It also means the check first runs at row 0, after the first step's misses already count.

I should look at whether anything else on this connection relies on cache_size during the read, and whether another reader shares the handle. That is probably not the case.

A test should cover two cases on a database whose list exceeds a small configured cache. First, cache_size reads as its original value after read_sqlite returns, including after a failure partway through. Second, the rows come back the same as before. A list that fits within the cache should never change cache_size, which I can check by watching the pragma after the call. Both positive and negative starting cache_size values should be tried.